The "Sent …" notice for a ROM patch should appear only once the bytes have actually gone out on the port, not as soon as a patch is chosen. The existing test that a ROM patch is sent as stored also has to hold once sending completes later.

Today the test picks "vrc101a" from the ROM dropdown and right away checks the wire bytes, the empty protocol log, and a notice reading "Sent vrc101a (12 B)". This works only while sending is synchronous and the notice is set the moment the patch is chosen. The patch send is moving to report "Sent" only after the port has delivered the bytes, and the page is held while they go. After that, the notice can trail the choose call, and an immediate check would be flaky or fail outright.

So I am changing the test to wait for that notice text with waitUntil and ASSERT_TRUE, and to check the wire bytes, the empty log, the dropdown text and patchIndex only after it shows. I keep the exact text, because it still pins the name and the byte count. The new send tests probably cover what happens while the send is held.